The rdf command picks between a single-set input and an XYZ trajectory by looking only at the file name. It treats a file as XYZ only when the extension is "xyz" or "extxyz", ignoring case. So a trajectory saved under another name or with no extension is handled as a single set, and a misnamed file goes down the wrong path. The choice should depend on the file's contents, not its name.

Right now cmdRdf uses a local isXyz helper. It takes the text after the last dot, lowercases it, and compares it with "xyz" and "extxyz". If that fails, it calls loadInputSet and adds one set. Otherwise it reads the whole file into bytes with InFile (capped at 1 << 32 bytes), calls failFor on any IoError, and parses frames from the text. The bug is that the extension is the only deciding signal. I want to read the bytes first, always, and then ask the registered "xyz" format from formatNamed whether recognises() accepts those bytes. I probably shouldn't write a new content sniffer inside this command, because the format registry already knows how to recognise its own files, and using it keeps rdf in step with whatever the other commands detect. With that, the isXyz helper and the algorithm and cctype includes can go.

There are some edge cases. If formatNamed returns null, the command falls back to the set path. The non-XYZ path now reads the file twice, once here and once inside loadInputSet. For an unreadable file, failFor now fires before loadInputSet is reached, so I should check that this still reports the error in the same way. A test should feed an XYZ trajectory with a non-xyz extension and confirm that every frame is counted. It should also check that a non-XYZ set file named with a .xyz extension goes through loadInputSet rather than the frame parser.